The stream checks in the encoder test demand that each completed stream's byte count stays within one byte of frames × the nominal bitrate. At 44.1 kHz that is stricter than the encoder is meant to be: its rate table holds 44.1 kHz in single precision, so its frame length differs very slightly from the exact nominal one, and over a long stream that small gap can grow past a byte. This trips the check even when padding works as designed. I want the test to accept the encoder's own rate and still catch real padding drift. The summary should report both measures.

In the per-stream completion check, after the frame count is validated, the code computes one drift: stream_out minus stream_frames × 144000 × kbps_of(header_index) / rate. That figure goes into worst_drift, and the check fails whenever its absolute value reaches 1.0. The summary then prints worst_drift at the end of the mean-frame line. Tying the check to the exact nominal rate assumes the encoder decides padding against that exact value, and it does not.

The encoder sets its frame length from a rate table in kHz stored as floats. 48 and 32 are exact in single precision, but 44.1 becomes 44.099998474. The per-frame length it targets is therefore a tiny bit larger than the nominal one. That gap times the frame count is a systematic drift that grows with stream length. On a long enough 44.1 kHz stream it passes one byte, and this is probably what makes the current check fail while the padding logic is correct. Raising the bound alone would be too weak, because it could no longer tell that gap apart from padding decisions that actually drift.

So I am splitting the check in two. The nominal comparison stays, but its bound becomes nominal + 1.0, meaning within one frame (plus a byte) over the whole stream. That still catches grossly wrong output. The tight one-byte check moves to a second figure measured against the length the encoder itself aims for: kbps_of(header_index) / 8 × (1152 / khz), where khz is the same float value the encoder uses, widened to double. A small helper maps 44100 to 44.1f, 48000 to 48.0f and anything else to 32.0f. That is fine only if the rate table yields just those three rates, which I expect but should confirm against rate_of. For 48 and 32 kHz the aimed length matches the nominal one, so nothing changes there. I am computing stream_frames as a double once and reusing it for both figures.

Stream gets a second field, worst_padding_drift, updated the same way as worst_drift by keeping the signed value with the largest magnitude. The comment on worst_drift should say it is measured against the nominal bitrate. The closing summary in main should drop worst_drift from the mean-frame line and add its own line that prints both figures signed, so a reader can see the nominal gap next to the encoder-relative one. The new check gets its own message about padding drift, which keeps failures from the two checks easy to tell apart.

What the test has to pin down is that the encoder-relative drift stays under one byte for every stream at every rate and bitrate, however long the stream runs. The nominal drift may grow, but only within one frame. On long 44.1 kHz runs the two printed numbers should differ by a steadily growing amount, while at 48 and 32 kHz they should match.